Exporting to MP4 makes ffmpeg write straight onto the target name. A repeated export replaces an earlier MP4, and a failed conversion can leave a broken file where a good one was. The user's earlier exports should never be lost this way.

Today ffmpeg_transcode hands the final target path to ffmpeg with "-y", so the old file is gone before we know whether the conversion works. I want ffmpeg to write a temporary file beside the target. Only after success is that file moved to a free name with place_without_replacing. The temp name comes from make_temp_file, which builds prefix, pid, counter and a random number and opens with O_CREAT | O_EXCL. It cannot control how the name ends, and ffmpeg picks the output format from that ending. So I give make_temp_file a trailing `suffix` parameter and pass the normalized export extension. I could force the format with a flag instead, but keeping the extension on the name matches what the target would have used.

The suffix defaults to empty, so existing callers should keep the same names, though each call site still needs a quick look. I also add O_NOFOLLOW and note in the header comment that a link planted at the chosen name is never followed. Tests should check that the generated name ends with the suffix and still starts with the prefix. They should also check that a failed ffmpeg run leaves an existing MP4 untouched and removes the temp file.